The table that records which Basic Multilingual Plane units code pages 950 and 936 hold is one global array of records. Each record pairs a code page number with a 64K byte table, and the array is brace-initialised with those numbers. Because of that, the whole table (two 64K tables) probably ends up in initialised data and adds about 128 KB of zeros to the binary. The table should take no space in the image until it is filled at run time. `HeldUnitsOf` must keep returning the same answers, computed lazily once per code page.

`g_heldUnits` is an array of two `HeldUnits` records. Each record holds a `UINT codePage` and an `unsigned char held[0x10000]`, and the array is initialised as `{{950, {}}, {936, {}}}`. `HeldUnitsOf` scans it for the code page. On first use it calls `FindHeldUnits` with a pointer to the record and sets `g_known`. It returns the record's `held` table, or nullptr for any other code page. `FindHeldUnits` reads the code page from the record and writes the held flags back into it. Non-zero initialisers that share an object with large zero arrays usually force the whole object into initialised data. Here that means two 64K tables stored in the file even though they start as all zeros.

I plan to split the data. The code page numbers move into a small `constexpr` array. The held tables become a plain, uninitialised global two-dimensional array, which goes to zero-filled storage. I could instead keep the struct and fill in the code pages at run time. That would leave a mutable global whose correctness depends on an init order, and the numbers are fixed anyway, so a constant list is plainer. A map or vector would be heavier than needed for two entries. The index `i` still ties together the code page list, its held table and `g_known[i]`, so those three must stay the same length of 2.

`FindHeldUnits` no longer needs the record. It takes the code page and a pointer to the table to fill. Its body is otherwise the same. It still tries one round trip of all units through `g_allUnits`, `g_allBytes` and `g_backUnits`, falls back to `RoundTrips` unit by unit when the counts do not match, and marks surrogates as not held. Any other callers of `FindHeldUnits` or users of the `HeldUnits` type still need a look, though the type is probably only used here.

A test should pin down behaviour, not layout. `HeldUnitsOf(950)` and `HeldUnitsOf(936)` should return tables that agree with `RoundTrips` for sample units. Surrogate units should read 0. A second call should return the same pointer without recomputing. Any other code page should get nullptr. Separately, I would check that the built image no longer grows by the size of the two tables.